A content search with fast search on reads and digests every file, even files whose size no other file has, which cannot have a duplicate. On large trees that wastes a lot of disk I/O. Fast search should read a file only once another file of the same size turns up.

Today ExamineFile in the folder scan digests each file as it is found. A file with a unique size can never match another, so I want the map to track sizes seen since the last ClearGroups. I plan to keep an unordered_map from size to an optional waiting record. The first file of a size is parked there without being read. When a second file of that size arrives, the parked one is handed back so the scan can digest it and add it before the new file. After that the slot is empty, which means later files of that size are digested directly. ClearGroups must clear this map, or stale sizes would suppress reads after a reset. I keep the size-to-record lookup behind the map's lock in a single call. That way two scan threads cannot both take the same waiting file.

A stop while the waiting file is being digested must not lose it. WaitAgain parks it again, but only if the slot is still empty. If the waiting file is unreadable, it is simply dropped. Tests that expect every file to be digested need FastSearch set to 0. A new test should check that fast and slow searches give the same groups and rows, and that fast mode opens fewer files.